Today the command-line notebook program and the desktop app each check the Markdown folder for exports on their own, before asking the shared export check. That check only covers the PDF and a Markdown folder that holds a site's records. Each front end therefore has its own copy of the rule that the Markdown folder must be a folder, and must be neither the ink folder nor the site folder. The shared check should answer all of these questions, given the notebook's folders, so the two front ends cannot drift apart. It should report each case distinctly so the command line can keep its specific messages.

Right now CheckNotebookExports takes only the NotebookExports. RunNotebook and MakeNotebook both test the Markdown folder first. Each checks whether the path exists and is not a directory, and whether SameFolder matches it against the ink or site folder. RunNotebook prints two distinct usage errors for these cases. MakeNotebook lumps both under NOTEBOOK_MARKDOWN_FOLDER_TAKEN. The shared check cannot do this work itself because it does not know the ink and site folders.

I will pass inkFolder and siteFolder (UTF-8, like CheckNotebookFolders takes them) alongside the exports. I will add two new results, NOTEBOOK_NOTES_NOT_A_FOLDER and NOTEBOOK_NOTES_ARE_INPUT, checked first and only when markdownFolder is non-empty. A single "notes taken" value would lose the command line's two messages. Keeping two values lets the dialog merge them and lets the CLI keep its wording. The order matters. A path that exists as a file is reported as not a folder before the same-folder comparison, which matches what RunNotebook did. Both callers then switch on these cases.

The header now includes NotebookRun.h in place of NotebookExports.h. I need to confirm that NotebookRun.h brings NotebookExports in. Tests should pin down four cases: an existing file as the Markdown folder, the ink folder or the site folder as the Markdown folder, an empty markdownFolder skipping these checks, and a missing folder passing on to the PDF checks.